Readability scoring gets much slower as blocks nest more deeply. The fuzz corpus for main-content extraction holds a page of 200 nested blocks, and the replay weighs its cost against the other pages. Each element's text should be read once for the whole page. The choice of winning block must stay the same: commas and links still count wherever they sit below a block, and block quotes still score like paragraphs.

The scorer probably gathers each candidate's text, comma count and link text by walking its subtree. A block's score also feeds its parent and grandparent, so on deeply nested markup the same inner text gets read again for every ancestor. That work grows with the square of the depth, which is exactly what the 200-block corpus page exposes. I want each element's text, commas and link length worked out once, bottom-up, and reused by every ancestor. The rest of this round does the same kind of thing elsewhere: tag patterns read a tag's inside as [^<>]* so a page of "<" without ">" is one pass, and removeElements pairs tags with a stack instead of rescanning from each opener.

The risk is that the cached totals stop seeing text under inline elements, so the tests pin the results, not the speed. One case puts commas inside an em; that block must beat a plain block that has more text. Another puts a link inside a b; link density must still count it, so the linked block loses to an equally long plain one even though it has extra commas. Nested blockquotes check that a blockquote still scores as a paragraph, so the outer div wins. Each case checks that the result starts with the winner's opening tag.